Path handling and the loop that writes every byte to a descriptor are copied across the store, profile, backup and console code, and the copies already disagree. I want one shared version of each, so that every caller behaves the same and fixes land once.

Today this header defines Path as a plain std::string alias. The file I/O code keeps private DirectoryOf, FileNameOf and WriteAll. The profile code has its own DirectoryOf, which returns an empty path when there is no slash, while the file I/O one returns ".". Backup defines SplitPath, stepping by characters through text::FindLastChar. The console repeats the same EINTR-retrying write loop. I'll move the Path alias and the path helpers into a store path header that this header includes, and declare WriteAll here so the console can call store::WriteAll.

The risky part is the DirectoryOf mismatch. Whichever result the shared version gives, every profile caller still needs a look, because it may depend on the empty result. Tests should pin down a path with no slash, a root-level path, and a "/" byte inside a two-byte character for SplitPath.